The painter-backed drawing surface that adapts a widget's QPainter to TZeichenflaeche is copied word for word into two source files, each time in an anonymous namespace: once next to the plan chart and once next to the comparison chart. The two copies can drift apart. There should be a single shared implementation that both charts use.

Right now TMalerFlaeche sits in an anonymous namespace in two files. In the one that implements GrafikZeichnen and TPlanGrafik, and again in the one that implements VergleichZeichnen and TVergleichGrafik. Both copies are identical. Schrift sets the pixel size to the rounded product of points and FPt, with a minimum of 1. Text adds the font ascent so the text is placed by its top-left corner. Linie uses a flat-cap pen scaled by FPt. Flaeche is fillRect. Any fix to one copy would have to be repeated by hand in the other.

I am moving the class declaration into the header that already declares TZeichenflaeche and GrafikZeichnen. The member bodies go out of line into the plan chart's source file. The header only needs a forward declaration of QPainter, because the class holds a reference. The comparison chart file then drops its copy. It probably already includes this header, since it uses TZeichenflaeche, but I need to confirm that. I also need to check that nothing else defines a TMalerFlaeche that would now clash. Behaviour must not change, so both charts should render exactly as they do today.